The server load benchmark reports requests per second and latency, but not how much processor time the server spends on each picture. That makes it impossible to tell how much of the per-picture cost is the encode and how much is everything else the server does around it, or whether that work sits on the main thread. The benchmark should also report the server's processor time per picture, for its main thread and for the whole process. The reading of another process's processor time from /proc should live in the shared test support header, not in one test file.

A test file has its own helper, CpuSecondsOf. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces does not shift the fields, sums fields 14 and 15 (user and system ticks), and divides by the clock tick rate. The benchmark needs the same thing, and it also needs the main thread alone. I move the parsing into the process-stats support header, which already reads /proc for memory and descriptors, and build it around a path so that one routine serves both the process stat file and /proc/<pid>/task/<pid>/stat. The task whose id equals the pid is the main thread. The old helper called rfind(')') and added 2 without checking the result. Now, when there is no ')', meaning the file is missing or the process is gone, it returns 0 instead of indexing past npos. The header needs unistd.h for sysconf.

ThreadCpuOf returns the main thread's seconds and the whole process's seconds together, so the benchmark can take one sample before a level and one after. The benchmark divides each difference by the number of completed requests and skips that when no request succeeded, to avoid dividing by zero. The test file drops its copy and includes the header. Its own CpuSeconds, which is based on clock_gettime, stays.

Resolution is one clock tick, so these numbers only mean something over many requests. A check should confirm that the process figure is at least the main-thread figure, and that a missing pid gives 0.